While a parameter edit is in progress, the Change ID Tag button stays available. Changing the tag starts a new bus search, and that search refills the form, so the user's unsaved edits are silently lost. The button should be unavailable for the whole edit and come back on its own once the edit ends.

Today MainWindowCommands::RefreshEnabled enables cmdChangeIDTag only when there is firmware and the current ID tag is not kUnchangeableIDTag. Edit mode plays no part in that. A new ID tag means a new search. StartUpStage now turns edit mode off before it refills the form, so starting a search mid-edit throws the edit away. ParameterEditor::EditMode already disables the other controls that would reload the form, and it restores their earlier state afterwards. I could add cmdChangeIDTag to that list. But RefreshEnabled recalculates the button's state from its conditions, and the saved-and-restored value would fight with those updates. So I add !Editor().InEditMode() as one more condition in RefreshEnabled.

The catch is that RefreshEnabled has to run whenever edit mode flips. It already listens for shown-sensor changes and BusGuard::busyChanged, so I connect it to the editor's editModeChanged signal, which EditMode now emits after it changes state. This works only if the editor exists before MainWindowCommands is built. frmMain creates m_editor before constructing it, so the order holds. A test should check that the button is disabled on entering edit mode and is re-enabled on leaving it, with firmware present and a changeable tag.